The monitor window wastes work on every timer tick. With eight slots and the countdowns running, some caption changes on every tick, and each change seems to repaint more than its own label: the panel behind it, and possibly the whole window, get repainted or re-laid out. A changed caption should repaint only the label that shows it, with no repaint of the surrounding group boxes, client area or form and no new layout pass. This keeps the per-tick cost flat however many slots are shown.

Each tick, `Timer1Timer` pushes new text into the time labels: `SongTime`, the `BeforeNext` countdown, and the per-slot `SongTimeN[i]`. A text change can reach beyond the label in two ways. If the label's size hint follows its text, setting a new string probably asks the parent for a new layout. That sends a LayoutRequest up through the group box and `ClientArea` to the form, and can end in a repaint of all of them. And if the label does not paint its own background, Qt has to paint whatever lies under it first, so the group box gets a Paint event for that area too. I need to check which of these actually fires for each of these labels before I pick the fix.

The fix should stay local to the labels. One part is giving them a size that does not follow the text, wide enough for the longest time string. The other is making them paint their own background, so the parent is not asked to draw beneath them. Skipping `setText` when the string is unchanged is also worth doing, but it does not help here, because in this case the text really does change every second. Redrawing less often is the wrong way to go: the countdown must still move on every tick. One edge case is a caption that grows, for example a song longer than the widths I plan for. The label must still show it in full, so the fixed size has to cover the longest form and must not clip it.

The test sets up five slots and reports slots 3 and 5 at some position. It then shows the form and runs one tick so that everything has settled. After that it puts event filters on the form, `ClientArea`, `CurrentPlayerGroupBox` and `PlayerGroupBoxN[3]` and `[5]`. It moves both slots on by a second and ticks again. It waits until the four labels have been painted at least four times and checks that `SongTimeN[5]` reads "0:31/1:01". Finally it expects zero Paint and zero LayoutRequest events on each of the surrounding widgets.